The Beast binary format is described twice: once in the encoder that writes frames and once in the message parser that reads them. Each has its own escape byte, its own mapping between the type characters '1', '2', '3' and the data lengths 2, 7 and 14, and its own header size. The keepalive frame even hard-codes its length as 11. If one side is edited and the other is not, we would write frames we cannot read back, or the reverse. The format should be defined once, so that reading and writing always agree.

Today the encoder keeps a private kEscape of 0x1a, a frameType switch from length to type character, a putEscaped helper that doubles escapes, and a holdsEscape word-at-a-time scan over kCheckedBody bytes. The parser, parseBeast, keeps its own kBeastEscape and a kBeastHeader of 9. It rejects units of 10 bytes or fewer, maps '1', '2' and '3' back to 2, 7 and 14 with a second switch, and reads the timestamp at offset 2 and the signal at offset 8 as literals. beastKeepaliveFrame builds an 11-byte buffer with a literal '1'. So one format lives in several places, partly as bare numbers.

I want a single framing header that both sides include. It will hold the escape byte, the Mode A/C type, the header length, the timestamp and signal offsets, the type-to-length mapping in both directions, the frame-length helper, the escaping put, and kMaxBeastFrame, which moves out of the encoder's public header. The encoder header will include the framing header, so anyone who used kMaxBeastFrame through it still sees the constant. The escape scan becomes holdsBeastEscape, templated on the byte count, and the encoder passes its own kCheckedBody. That count is specific to the encoder's copy-then-check trick, and its static_assert against kMaxBeastFrame stays with it. I could instead have the parser include the encoder header, but that would make the model layer depend on feeds/encode, which is the wrong direction. A neutral file under core/model fits better.

In the parser, the three-case switch becomes a lookup that gives 0 for a byte that is not a type. I have to make sure rejection still works. The minimum-length check becomes unitLength < beastFrameLength(kBeastModeAc), which matches the old "<= 10" only if that helper gives 11 for the Mode A/C type. After that check, any unit is at least 11 bytes, so for an unknown type it can never equal kBeastHeaderLength + 0. Unknown types still fail, and I'll leave a comment saying so, because that reasoning is not obvious. The encoder's buildFrame switches to beastType, which now returns uint8_t instead of char, so the writes need explicit casts. Returning 0 for an unsupported length still means "no Beast form".

The keepalive must keep its shape: the escape byte, the Mode A/C type, and zeros for the rest of a Mode A/C frame. Writing it with beastFrameLength(kBeastModeAc) keeps it equal to what the parser accepts as the shortest frame.

Other files that copied these constants probably exist: other feeds, tests, or a reader of raw Beast streams. I should search for 0x1a and the literal type characters and point them at the shared header too. Otherwise the duplication just moves somewhere else.

Tests should pin down a round trip. Frames of 2, 7 and 14 bytes go through appendBeast and come back through parseBeast, both with and without 0x1a in the timestamp, signal and data, so both the fast path and the escaping path are covered. The parser must reject a 10-byte unit, an unknown type byte such as '4', and a length mismatched to its type. The keepalive frame must be exactly 11 bytes: escape, '1', then zeros.